Several test suites each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The CLI tests do this, and so do the archiver-run, comment-file and add-comment tests. The copies have drifted apart: some reads return an empty byte array when the file cannot be opened, others return a "<unreadable>" marker. The tests should rely on one shared pair of helpers from the project's kit instead of local copies, so they behave the same everywhere and there is one place to maintain.

Right now this CLI test file defines two helpers in its anonymous namespace. `readFile` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` opens a path write-only and reports success only if the number of bytes written equals `bytes.size()`. The archiver-run, comment-file and add-comment tests have near-identical copies. The `writeFile` copies match each other. The `readFile` copies do not: the other suites return `QByteArray("<unreadable>")` on failure, while this file returns an empty array.

The root problem is duplication that has already drifted. I want every test to call the same two functions under the `kit` namespace, declared in a kit header, so the failure behaviour is decided once. I could instead move one file's copy into a shared test-only header. But the kit already groups small project-wide utilities such as commands and window helpers, and one of the other test files now also takes box style names from the kit instead of bare numbers. Putting file I/O next to those keeps test code and application code on the same primitives. Local copies would just start drifting again.

The change here is mechanical. I include the kit files header, delete both local helpers, and qualify every call as `kit::readFile` or `kit::writeFile`. The calls are in `readLog`, the fixture setup in `init` that writes the comment files, the forty-nine archives and `commented.rar`, the checks in `commandLines`, and `interruptLetsRunningArchiversFinish`, including the write that opens the gate. A few continuation lines shift only because the qualified name is longer. The other three suites get the same treatment.

The edge cases depend on what `kit::readFile` returns when it cannot open a file. I still need to confirm that in the kit implementation, because this file used to expect an empty array. The places that could read a missing file are these:
- `readLog`, when the fake archiver never wrote a log. An empty result splits into one empty line. A marker string with no spaces splits into a single field. Both have fewer than three fields and are skipped, so the parsed log is empty either way.
- The loop in `commandLines` that counts archives equal to `attached`. Archive 17 never exists, and neither an empty array nor a marker equals a signature plus comment, so the count does not change.
- A missing file in `QCOMPARE` against real content, which fails either way. Only the failure output would differ.

So this file should pass whichever convention the kit uses. I still want the semantics to be explicit in the shared header.

For `writeFile`, the kit version has to keep the strict rule that a partial write counts as failure. The fixture's 300 KiB `big.mcw` depends on it, and every `QVERIFY` around a write would otherwise hide a short write. The CLI gate write still passes a string literal next to `QByteArray`s, and another suite passes `{}` for the gate file. The shared signature must accept all of these, which it will if it keeps taking `const QByteArray&`.

No new behaviour needs a test in this file. The existing suites are the check: they must build without the local definitions and pass unchanged. If they do, the shared helpers match what each suite assumed. A small direct test of `kit::readFile` on a missing path and of `kit::writeFile` on an unwritable one would probably be worth adding next to the kit, so the failure conventions are fixed in one place rather than implied by callers.